The helper that runs a function off the window thread has a name that does not say where the work runs. Next to the own-thread helper, readers cannot tell which one shares a pool. It should be named clearly without any change in behaviour.

In Generator::save, writePlanFiles gets the plan, run dir, conventions, user name and cancel token. It is handed to OffThread::run and its QFuture<Replaced> is co_awaited. If the run was cancelled, takeBack is run the same way and Cancelled is thrown. The header core/offthread.h sits right beside core/ownthread.h. "Off thread" probably means a shared pool, but the name does not say so. A comment would only help at one spot. The name at every call site is what readers actually see, so I rename the helper and its header to PoolThread and core/poolthread.h.

This is a pure rename. The call arguments, the futures' types, the cancel check and the thrown Cancelled all stay as they are. Developer::writeCode also uses the helper for readPlan and WorktreeSnapshot::take, so it changes too. The process code gets similar clearer names for the same reason. Every remaining OffThread reference still needs a search before the old header goes away. No new test logic is needed. The build should fail on any leftover use, and the existing save tests, including the cancelled path that runs takeBack and then throws, should pass unchanged.